A read from the radio keeps nothing behind, and restoring only knows whole images. If someone restores the snapshot of a read that held only some banks (for example just the channels and settings, or just a signalling window), it should write, snapshot beforehand and verify those banks only. It must not touch the rest of the radio or fail on banks the file does not hold.

Today writeAll always calls writeMain and then writeSignalling, so it assumes the image holds every bank. readAll reads everything too. Once reads save snapshots, an image may hold only some banks, for instance a command-line read that takes just the channels and settings. Restoring one of those through writeAll would push blocks the image never held. The "before" snapshot and the verify read would also cover the whole radio. What I need is a session call that reads a chosen set of banks into an image holding only those: readBanks. writeAll should honour image.holds() per bank. I also need a blockCount for progress totals so the restore dialog's 3× estimate matches what actually moves.

In readBanks I start from RadioImage(banks) and then read the main part if either Channels or Settings is held. Each signalling bank in kSignallingBanks that the image holds goes through bankRead. For writing I test only Bank::Channels, because an image holds channels and settings together or not at all. Callers switch from readAll to readBanks, and the compare uses heldBlocks(). Tests should pin down that a signalling-only image writes and reads only its banks and that a full image behaves as before.